The command-line report mode (the one that writes a summary report straight to PDF) is too trusting. A repeated option such as a second --pdf silently overrides the first. An empty database name slips through. Pointing --pdf at a folder or a device like /dev/null is only discovered late. A program older than the one that last touched the database still writes a report. The exit codes are bare numbers. The command should refuse these cases up front, with a clear message and a distinct exit status, so scripts can tell bad arguments, file problems, database faults and an outdated program apart.

Today parseOptions walks the arguments, takes the value after each "--" option and assigns it. If the same option appears twice, the later value simply wins, and nothing tells the user. After the loop it checks that a report and a --pdf file were given and that there are at most two positional arguments. An empty or blank database name in the two-argument form passes through to buildConnectionString. runReportCommand returns the literals 2, 3, 4 and 0 for bad arguments, a database error, a file or report error, and success.

For duplicates, I keep a list of the option names already seen during the loop and fail with "параметр %1 указан дважды" on a repeat. The check goes after the missing-value check and before the value is consumed, so "--pdf" at the very end still reports the missing value. A list is fine at this size. For the database name, I add one more else-branch. It only applies when there are exactly two positionals, i.e. database and server, and the first one trims to empty.

The output target should be checked before connecting, so a typo such as a folder path or /dev/null does not cost a connection and a partial query. The report engine gains checkOutputTarget, which accepts a new file or an existing regular file and refuses anything else with a reason. writeReportPdf calls it too, so the GUI path is also covered. Calling it early here is just for a fast and clear failure. I print its error as is, since it already carries the file name and the reason.

The version check is the part the command skips on purpose: it has its own database object without login or the usual version check. Still, writing a report with an older program than one that already ran against the database can misread the data. So programOutdated reads d and t from accounts_dep.ver and compares them lexicographically, date first, then time. It returns true only when this build is strictly older. It needs the build stamp, so runReportCommand takes buildDate and buildTime. main computes them the same way as the GUI, with computeBuildDate and computeBuildTime from the stamp text. I only compare and never write the stamp, so the command stays read-only. If the ver query fails, the DbError is caught as a database error, which seems right.

The exit statuses become named values: ReportBadArguments, ReportFileError, ReportDatabaseError, ReportProgramOutdated and ReportWritten. They belong in the command's header next to runReportCommand. Their numbers should probably keep the old 2, 3, 4 and 0 so existing scripts keep working; I need to check that when I declare them. The outdated case needs a status of its own.

The command test's runCaptured now passes a fixed stamp. The template database has stamp 0, so the normal runs still succeed. The tests should cover these cases: a repeated --pdf gives bad arguments with the "указан дважды" message, a blank database name is rejected, and a folder or /dev/null as --pdf gives the file-error status with nothing created or replaced. A database whose ver stamp is later than the passed build should give the outdated status and write no file. Equal stamps, and an earlier stamp in the database, must still write the report.